The box's support queries, GetSupportPoint and GetSupportDistance, are on the narrow phase's hot path. When an axis is polished they run hundreds of times per pair, and each call reaches the box's world transform through several separate accessors. The box should answer these queries with the same results as today at lower cost, in line with the other shapes' support queries.

Today the box's GetSupportPoint starts from GetWorldPos() and then calls GetWorldAxis(i) for each of the three axes. GetSupportDistance maps the direction into local space through WorldDirToLocal and adds GetWorldPos().Dot(d). That is four accessor calls per support point and two per distance. Each accessor probably brings the world matrix up to date on its own before reading it. The cylinder, capsule and sphere are being switched to call GetWorldMatrix() once and read rows straight from that matrix. I'll do the same here: take a const reference to the world matrix, use rows 0–2 as the axes and row 3 as the position, and use RotateVectorTransposed(d) for the local-space direction.

This is only correct if GetWorldAxis(i) equals world.GetRow(i), GetWorldPos() equals GetRow(3), and WorldDirToLocal is the transposed rotation, with no scale or normalisation hidden in the accessors. I still need to confirm that. The reference must also stay valid during the query, which holds because nothing in these functions mutates the shape. A test should compare old and new results for rotated, translated boxes across many directions, including directions perpendicular to an axis, where the sign choice flips.